Several GUI test files each carry their own private helper that clicks an entry in the right-hand list by its text. The copies have drifted apart: some scroll to the row first and some don't. One shared behaviour is wanted, so clicks act the same in every test.

Each test file defines its own anonymous-namespace `klicke(TSorvantoListe*, text1)`. It finds the row in `ModellRechts()`, takes `visualRect` on `ListView_Rechts` and sends a left mouse click to the viewport at the centre of that rect. In this file the row is found with `modell::zeile` and nothing is scrolled. Some other copies call `scrollTo` first. Others loop over the model directly and skip `IstHeader` entries. When the target row is off screen, a copy that doesn't scroll clicks outside the visible area. That is a quiet source of flaky or wrong tests.

I'll move the helper into a shared support header that every test includes, and delete all the local copies rather than patching each one. The shared version should probably scroll before clicking and skip header rows. I still need to check that `modell::zeile` already skips headers, or the copies that loop by hand may change behaviour. `klickeLinks` stays local for now. The existing tests that call `klicke` should still pass, and a click on a row far down the list should reach that row.